The camera simulator's test file is not laid out the way the project's formatter expects. A short test body is spread over several lines, and the namespace-closing comments have one space before the `//` instead of two. Running the formatter therefore reports changes. The file should match the formatter's output so that formatting checks stay clean and later changes carry no unrelated whitespace noise.

The file currently writes the one-assertion test UnknownRequestIsNotSupported across four lines, with its braces on their own lines. It also closes both the anonymous namespace and camera_sim with comments that have a single space before `//`. Neighbouring files are being brought into line at the same time. The control server source already moves to two spaces before `// namespace`, and other test files get reflowed call arguments and Allman-style braces on function bodies. So the cause is probably a shared formatter configuration that this file never went through. Under that configuration, short function bodies seem to be allowed on a single line.

I want the formatter itself to produce the layout rather than hand-editing a guess at it. That way the output matches exactly what a format check would enforce. The change is whitespace only: the test name, the request id 0x10099 and the expected 0x200FFu stay the same. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter dry run over the file should report nothing.